The slot count is reached as a member of the processor class, so every caller writes QuenlarAudioProcessor::numSlots. That includes the editor, the exporters, the aligner, the command-line export and the tests. Headers have also drifted into folders that no longer describe them: decoding code sits under engine and loading, palette code under editor, and small basics under engine. The wanted outcome has three parts. The slot count is a plain name that needs no processor qualification. Each header lives in a folder that names its role. This test file compiles and passes against that layout.

Right now this test file includes engine/RateConversion.h and loading/LoadFailureText.h. It loops over QuenlarAudioProcessor::numSlots in four places: once in DestroyingTheProcessorMidLoadReturnsPromptly and three times in ARateChangeConvertsTenTracksInTheBackground. Across the project the same count is written out with the class name in editors, exporters, the aligner, the console export command and the analysis tests. Code such as a numRows constant or a std::array size has to pull in the whole processor just to say "how many slots". That coupling is the real problem. The folder moves are the other half: rate conversion and failure text both belong with decoding.

I'm taking the count out to a namespace-level numSlots rather than keeping a class alias. Every call site gets shorter, and code that only needs the number no longer depends on the processor type. The catch is that any file that still names the member will stop compiling. So every reference has to change together: the editor, blind export, track aligner, export command, and the processor, loading and analysis tests. Where the new declaration lives and that this file still sees it through its includes is something I still need to check. It probably comes in via the processor header that the support headers pull in.

In this file the loops keep their exact bounds, slot < numSlots, so behaviour stays the same. The includes move to decoding/RateConversion.h and decoding/LoadFailureText.h. The existing tests are what need pinning down. Loads must still cover every slot, the rate-change test must still see each lane in the loading state, and after waitForLoads every track must be loaded. A clean build of all targets is the main check.